The message boxes of the JDK setup tool are stored as code page 936 bytes. These are the hint shown before choosing java.exe, the "configured" and "not configured" verdicts, and the notice that a folder name cannot be stored. They only read correctly on a Chinese-locale system. On a machine whose ANSI code page is anything else, the user sees mojibake in every box. The boxes should show the exact Chinese characters whatever the system code page is. Settings names and folder text should stay byte-exact as before.

Today the fixed messages are `Text`, meaning narrow byte strings spelled in code page 936. `ShowInformation` takes a `const Text&`, so the host shows those bytes as ANSI text. The tests pin the same assumption. The OpenDirAction test checks that `kOpenJavaHint` is 25 specific bytes. The configure test keeps `kSuccess` and `kFailure` as GBK byte literals. The fake hosts record `std::vector<Text>`. The in-window tests read message boxes with `SendMessageTimeoutA`, so on a non-936 system even the harness would see different bytes.

The cause is that the message text carries no code page of its own. It relies on the system ANSI page matching 936. The fix is to make the messages wide strings holding the real characters, and to have `ShowInformation` take `const wchar_t*`. Then the box shows the characters directly. The alternative would be to keep the bytes and convert them from 936 at display time. That adds a conversion step at every call site and still leaves the constants meaning "bytes in some page". I leave the names, the class path and the folder text as `Text`, because those values go to the registry and the edit box as bytes.

The tests change with this. Host doubles store `std::vector<std::wstring>`, and expected messages become wide values. The FakeActionHost probably needs the same signature change, which still needs a look. The old byte checks move to a conversion through `ConvertToCodePage936`. The hint test converts `kOpenJavaHint` and still expects the same 25 bytes. The configure test does the same for `kConfiguredMessage` and `kNotConfiguredMessage`. That proves a 936 system reads back what it always did.

In the window-level harness, text is read with the W APIs, giving `MessageBoxWideText` and `WideText`. The byte-returning helpers survive by converting to 936. `Control` now looks up windows with `FindWindowExW`. It first widens the class and caption literals from 936, so the test sources can keep 936 literals on any system. An edge case is a null caption, which must stay null rather than become an empty string.